The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several test files define helpers at file scope under the same generic names, such as a JSON fixture called `document` or a helper called `entry`. Once these files share a unit, the names clash and the build fails. The camera parameter tests are one of these files. Their fixture should get a name that cannot collide with the others, so that the combined build works. The tests must keep checking exactly what they check now.

The camera parameter tests parse a single JSON text into a file-scope constant `document` of the local `Document` struct. Every test except `Defaults` reads its input from it. `ReadsEveryKey` reads the "full", "byNumber" and "animated" members. `MissingKeysKeepTheGivenDefaults` loops over "empty" and "absent". `MalformedValuesFail` fetches each case's member through `document.path(...)`. `AttributeReaderAndText` builds a `JsonPath` straight from `document.root.get()`. Each file compiled on its own is fine, because an unnamed namespace keeps the name local to its translation unit.

The trouble comes when test sources are merged into one unit. The blend mode tests also have a file-scope `document`, and the head tests have a helper named `entry`. In a merged unit all unnamed namespaces are the same namespace, so two definitions of `document` are a redefinition error. This is probably the reason the combined build breaks. Internal linkage does not help once the sources share a unit.

I could turn off unity builds for test targets, or wrap each file's helpers in a namespace named after the file. Giving the one clashing name a specific prefix is smaller and matches what the other test files are doing: `blendDocument`, `headEntry`. I rename this fixture to `cameraDocument` and update each place that uses it. The JSON text, the members and the expected values stay exactly as they are. Only the identifier changes.

The local struct `Document` is a file-scope name too. If another test file declares a type with the same name in its own unnamed namespace, the two would clash in a merged unit as well. That still needs a look across the test sources. For now I rename only the object, as the other files do. I also need to catch every reference, including the direct `document.root.get()` in `AttributeReaderAndText` and the one inside the loop of `MalformedValuesFail`. If one is missed, a standalone build might still compile against a different `document` from some header, so I will search the file for the old name rather than rely on the compiler.

No new test is needed. The existing assertions must pass unchanged, which shows the rename did not change behaviour. The real check is building the test sources as one combined unit. That should now pass for this file, and for the blend mode and head tests that are being renamed alongside it.